Two things the user sees are wrong. First, the window manager's title bar shows more than the form's caption: the application title gets appended to it, so a window captioned "Downloader" doesn't read "Downloader". The title should be the form's caption alone. Second, the start-up tray balloon always says "Double click the icon to view details", even on StatusNotifier hosts where a single click opens the window. There the balloon should say "Click", in the user's language when a language file supplies it. This applies to both the Norvik and Fixpoint variants and to the "Downloading Tidemark" balloon.

Right now both LoadStartupHostLanguage and LoadNamedLanguage call QGuiApplication::setApplicationDisplayName, one with the view's Caption and the other with the M_Title text. Qt appends the application display name to every top-level window's title. That is why the window manager shows the caption plus the title instead of just the form caption. The display name was only ever meant to name the application. Its visible home is the caption strip, which SetCaption already fills. So I'll drop both calls and keep SetCaption(title). I'll also leave a short comment, so nobody puts the display name back to get a "proper" application name.

For the balloon, OnDownloaderTray passes the M_Tips text outside the "Downloading Tidemark" branch, falling back to the policy's double-click tips. The "Downloading Tidemark" branch has its double-click sentence hard-coded. The view can tell whether a click on the tray icon opens the window (TrayOpensOnClick), so the text should follow that.

I'll put the choice in one small helper and use it in both places that currently build the tips. When a double click is needed, nothing changes: M_Tips, or the policy's tips. When a single click opens the window, the order is: a language file's M_TipsClick first, then the language file's M_Tips, and only then an English click sentence from the policy. This needs a new clickTips text in both NorvikPolicy and FixpointPolicy. I prefer a translated M_Tips over English because a double click is still two clicks, so the old sentence stays true, and the user's language reads better. For these fallbacks to work, GetText has to return an empty string when the key is missing and the default is empty. I should check that it does. The hard-coded Tidemark branch just picks between two literal sentences.

For tests, the X11 test should check that the shown window's name is exactly "Downloader". The StatusNotifier cases should expect the "Click the icon" sentence, for both Downloader and Fixpoint "Fixing". The accessibility walks should confirm the window is named once, by its caption alone. That also checks the caption is not doubled anywhere the application name used to leak in.